When help is asked for from inside a modal window, such as the query window, the help window does appear, but it cannot be used. It takes no clicks and no keys, because Qt blocks every window outside the modal one that is running. Help should work from a modal window the same way it works everywhere else: the window shows in front and takes input. After the modal window closes, the next help request should still bring up a working, ordinary help window.

Today HelpContents and HelpContext each get the viewer from ensureViewer, load a topic, and then call show, raise and activateWindow. The viewer is a top-level window with no parent. That is fine until a modal dialog is running through exec(). While it runs, Qt's modality blocks input to every window that is not the modal one or one of its children, so the help window can be seen but not used.

I plan to replace the three calls in both places with one shared helper. It checks QApplication::activeModalWidget(). If a modal widget exists, is not the viewer itself, and is not already the viewer's parent, the helper reparents the viewer to it with Qt::Window. The viewer stays a separate window but now counts as part of the modal one and is no longer blocked. setParent resets the geometry, so I save it first and restore it afterwards. Because the viewer is then a child of the dialog, deleting the dialog also deletes the viewer. I still need to check whether ensureViewer holds it through a QPointer or watches for destruction. If it does, the next request builds a new, parentless viewer, which is the behaviour I want.

The test should create the viewer first with no modal running, then exec a QDialog and, from a zero-length timer inside it, call HelpContext. It should check that the viewer's parent is the dialog, that it is a window, and that it is visible. After the dialog is deleted, HelpContents should produce a visible viewer with no parent.